The line database source has drifted from the project's formatting style. Its includes are out of order, with the libpq header and QRandomGenerator sitting in the wrong places. Many lines run past the column limit: the column table, long SQL strings in prepare calls, refusal messages and a few declarations. Running the formatter over the tree produces a pile of unrelated churn in this file, which hides real edits in review. The file should be brought into line with the formatter's output so it stays stable. Nothing the program does should change.

The file mixes hand-wrapped and overlong lines. The system headers are in one block, but libpq-fe.h sits down among the Qt headers and QRandomGenerator comes after QUuid. Many statements are wider than the formatter allows. These include kColumns, the `now()` chain, the ternary in `advance.prepare`, several `prepare(QStringLiteral("..." "..."))` calls split at awkward points, and one-line `if` bodies like the Refusal in `open()`. None of this is wrong at runtime. The cost is that any formatter pass rewrites these spots, so real changes in this area arrive wrapped in reflow noise.

The cause is simply that the file was written or edited without the formatter being run. The bench is picking up a `--json` mode with a JSON event writer hooked into `contextFor` and `run`, and those files get formatted as they change. Running the formatter once here, as its own change, keeps later reviews clean. The same goes for the Bench header, where `<atomic>` and a couple of long declarations get the same treatment.

Hand-tuning each line is possible, but then the next formatter run would fight me. I let the formatter decide everything: include grouping, how kColumns lays out as a grid, where `QStringLiteral(` breaks onto its own line, and how the `now()` call chain splits. I do not reword any message or reorder any SQL fragment to make lines fit. The aim is that the formatter reports nothing left to change in this file.

The main thing to watch is that the formatter only moves whitespace. Many SQL statements are built from adjacent string literals inside QStringLiteral. Wrapping must not merge, split or trim those pieces: each fragment's trailing space, like "WHERE " or "AND ", has to survive, or the SQL would change.

kColumns is the other edge case. Its order presumably matters for inserting and reading rows, so the grid layout must keep the same 24 names in the same sequence. Moving libpq-fe.h into the angle-bracket system block and sorting QRandomGenerator should be harmless, since those headers probably don't depend on include order. I still want a clean build to confirm it. The nested ternary in `commit` that picks "grabado", "anulado" or "devuelto" keeps its alignment, and its logic stays the same.

For tests, nothing new is needed for this file, since behaviour is unchanged. The existing bench tests already exercise the serial reservation, settling of dead sessions and commit paths. The new JSON Lines test that comes with the `--json` work should also pass. I'll check that it still sees "memoria" rows with serials 5 and 6 and a "fin" event with exit code 0. A build with both the SQLite and PostgreSQL paths compiled, plus a second formatter run that changes nothing, is the real check that this is purely cosmetic.